When encrypting or decrypting a key blob fails, OpenSSL's reasons for the failure stay queued on the calling thread. A caller's next OpenSSL call can then pick up stale errors that are not its own, and our test harness has to clear the queue by hand after each call. A failed call should leave the queue clean. Separately, deriving the device secret currently goes through the library's exported C entry points for the serial and OEM serial. It should read them internally.

Today crypt_keyblob logs through log_cipher_failure and returns -2 when any step fails, including run_cipher and a null outlen. Whatever OpenSSL pushed onto this thread's error queue along the way stays there. The test fixture clears the queue before the call and again after it, with a comment saying the leftovers are bounded and freed at thread exit. That hides the problem rather than fixing it. I will call ERR_clear_error on the failure path, before logging, so a failed call returns with an empty queue. That needs openssl/err.h. The fixture's clearing after the call then goes away, and a test should check that the queue is empty after a failing decryption. Clearing inside the function is better than asking every caller to do it.

device_secret calls mfg_read_serial and mfg_read_oem_serial, which are the extern "C" surface. I am moving their bodies into read_serial and read_oem_serial in mfg::identity, declared in the serial and oem_serial headers. The C functions become thin forwarders, so their behaviour stays the same. device_secret and mfg_read_model switch to the internal names. This probably keeps internal derivation off the exported symbols. The documented contract stays the same: a successful default serial, and zeros on a failed OEM read.